When a picture window closes on its own, with no act opened in its place, the "Formularz" toolbar stays on screen with nothing to work on. It should close together with the picture. Its visibility at that moment should be remembered so the next picture opens with the toolbar as the user left it.

In CChildBMPFrame::OnDestroy, when the closing frame holds the work's current picture view, it clears that view with SetCurrentPictureView(nullptr) and does nothing else before SECWorksheet::OnDestroy and SheetGone. The form toolbar is left as it was, so it outlives its picture. Since the current picture view is only still this frame when no act has replaced it, that branch is where the "closed on its own" case can be caught.

In that branch I look up the toolbar through Main() and FindToolBar(kFormToolBarId). I store its IsVisible() in g_formVisible so the next picture can restore it, then hide it with ShowFormToolBar(main, FALSE). I read the state before hiding it, or I would always store FALSE. Both a missing main frame and a missing toolbar need guarding. A test should close a lone picture with the toolbar shown, open another picture, and check that the toolbar comes back shown. The same steps with the toolbar hidden should bring the next picture up with it hidden.